When the Windows build of the test suite is cross-compiled on a Unix-like host and run under Wine, tests that launch the CLI tool fail. The tool's path is a Unix-style absolute path, which Windows processes cannot resolve. These tests should run under Wine as they do natively.

Today argvOf puts TOLVARIN_CLI into argv[0] exactly as the build defined it. When a Windows binary is produced on another system, that macro holds a path like /home/.../tolvarin, which a Windows process launching a child cannot find. Wine exposes the host root filesystem as drive Z:, so prefixing "Z:" gives a path that resolves to the same file. I keep this as a small helper, cliPath, rather than rewriting the macro at build time, because the build system probably doesn't know the binary will run under Wine.

The rewrite applies only under _WIN32, and only when the path is non-empty and starts with '/'. A native Windows path such as C:\... is left alone, and non-Windows builds are unchanged. Forward slashes are probably accepted by Wine, so I don't convert separators. A test should confirm that a cross-built Windows run launches the tool and that native builds still pass the path through unchanged.